The prompts about a kept copy of a file's original read ambiguously. In the "unclear" case, the sentence runs the two possibilities together with commas, so "and may be incomplete" reads as a third clause. In the "copy gone" case, "it cannot be put back" could mean the copy rather than the original. Both texts should say plainly what is meant.

In presentKeptCopy, the Found::unclear message says the file's size and time cannot tell whether "the file is as that write left it, and may be incomplete, or another program wrote it again since". The commas make the incomplete remark look like an alternative beside the other two, when it qualifies only the first. I'll put "and may be incomplete" in parentheses so the either/or is clearly between two states. In Found::copyGone, "it cannot be put back" comes right after the gone copy, so "it" reads as the copy. What cannot be put back is the original, so I'll name it. The added words make the string long enough that I'll rewrap the QStringLiteral.

These strings are keys for L(), so the translation catalogs probably need their entries updated, or the new text will fall back untranslated. That is worth checking. The %1$@ and %2$@ placeholders and their order stay the same. A test could check that each Found case produces the exact new text with target and copy substituted.